The countdown's headless test checks things that other tests already own or ought to own, so one behaviour change breaks several tests at once. It exercises the hidden-square gesture's stage and open count directly, while the main window's test drives the same gesture through real double-clicks and ticks. It also varies the percentage's decimal places, checks the schedule's day total, and carries extra clock readings. I want this test to pin only what it alone owns: the line and the percentage for the built-in schedule at a clock reading. The gesture's count should be checked in one place.

Today the countdown test does three jobs. The `moments` rows turn a clock reading into the display line and the percentage. Some rows also set `digits`, which the test writes into `intPercentDigits` before formatting. The same test asserts that `TotalDays` is 285.0. The `skips` rows check `skippedTheZeroSecond`. The `gesture` rows build a bare `countdown::Gesture`, replay a script of double-clicks and `CheckSetTimeout` ticks, and compare `intSetStage` and how many times `doubleClick` reported an opening.

The gesture is the plainest duplication. The main window's test already runs the same scripts through `mouseDClick` on `lblSet` and `RefreshAllTimers`, and checks the square's colour and whether the options form is loaded. Each stage has its own colour, so the square's colour stands for the stage, and "opens" stands for the count. That table has only three rows now. I will give it the two rows that only the unit test has: "three" (`ddd`, which opens) and "stage 2, three ticks" (`ddtttd`, back to stage 1 without opening). After that, the unit `gesture` test, its `GestureRow` struct and the `kGestures` table go. I prefer to keep the window-level test, because it covers the wiring as well as the counter. A counter that is right but badly connected would pass the unit test and still fail the user.

For `moments`, I am keeping the rows that describe the countdown's own shape: the worked example, exactly a week, three days, the last minute, a second past, and a day past with its empty line. The two `digits` rows only test how many decimal places the formatter prints. That is a presentation setting. It probably belongs where the setting is chosen, but I still need to look at which test exercises `intPercentDigits` before I rely on that. Without those rows the `digits` field has no use, so the schedule becomes const and is used exactly as `builtInSchedule` returns it. The "days past, at dawn" and "before the school year" rows are extra readings beyond the shape this test is meant to fix, so they go as well. The `TotalDays` check goes with them: the line and the percentage at the kept readings already depend on the built-in schedule being right.

Other tests get the same trimming at the same time. Window titles, colours, the close button's pixel, the greyed-out look of a disabled form and the ways of closing through the window manager are left to the end-to-end scenarios. The layout test no longer checks class names, because a member's type already fixes its kind. The file header comment should now say the gesture's count is the main window's test, so nobody adds it back here.

Some edge cases have to survive. The empty line after the hand-over, the `lastMinute` flag, the percentage past 100, and the zero-second skip rows all stay. In the gesture table, the two stage-2 rows test the reset boundary from both sides. After stage 2, two ticks still allow a third double-click to open. Three ticks drop the count back to stage 1, and the square must then show that stage's colour, not Navy.

When this is done, the countdown test should pin the exact line and percentage for each kept reading of the unmodified built-in schedule, and the skip truth table. The main window's test should pin, for all five scripts, the square's colour and whether the options form opened, with the window disabled exactly when it did.